After a search in the find dialog, opening another file leaves the old search in place. Searching the same text then keeps stepping through the previous report's hits: the status bar shows the old count (for example the second of the old total), and the old highlights and pattern are kept. Opening a file should forget the last search. The count pane should go back to "查找: [统计]" with no hits or highlights, and the next search should start afresh on the new report at its first hit.

The find page probably keeps the last pattern, its hit list and a current index. When the text typed matches that pattern, it moves on to the next hit instead of searching again. Nothing on the file-open path clears that state, so after a new report is loaded, the same word is treated as "find next". The count, the position and the colored ranges in the text view all still belong to the old file. Resetting on open fits better than having the search compare file paths or report contents on every query. Opening is the one moment the report changes, and the reset there also clears the status pane and the highlights, which a lazy check at search time would leave stale until the next search.

The reset has to clear the page's hit count, last pattern and current hit, and remove the colored ranges from the view. It also has to put the count pane back to "查找: [统计]". The dialog itself stays open and must keep working. A search still running on the worker thread needs a look, so that late results from the old file don't repopulate the state after the reset.

The test opens a PE32 and then a PE64 temp file through the menu and searches "image_" twice, asserting more than one hit and a count of 2 out of that total. After opening the second file and letting events settle, it checks the pane text, zero hits, an empty pattern and no colored ranges. It then searches again and expects 1 out of the new total, with "image_" selected (compared case-insensitively) and current hit 0. The test needs the temp-file and PE builder helpers included.